The parameter page has no way to see how the parameter table loaded in the panel differs from Talvaro. To find deviations, someone has to compare values by hand, which is slow and error-prone. I want a "compare with Talvaro" action on the parameter page that shows the differences in a dialog. It should only be available while the parameter controls are enabled, since comparing an empty table would flag every entry. The dialog should not lock up the simulated set's panel while it is open.

Today ParameterSeite::bauen() builds the load and save buttons through the button() helper, and panellayout() stacks them in the column at x 640. paramfreigabe(bool on) turns the switches and the DSP monitor checkbox on and off together. Nothing on the page compares the loaded parameters with anything. The main window has just gained a similar history dialog for Eeprom dumps. It is opened with WA_DeleteOnClose and Qt::WindowModal so that the simulated set's panel stays usable, and I want the comparison to behave the same way. I will add a button that opens a ParameterVergleichDialog on m_geraet. I still need to check that the dialog class and its header exist.

The button goes in a new column at 840,10 so the existing column at 640 stays as it is. Its enabled state belongs in paramfreigabe() next to the switches, because an empty table differs everywhere and the result would mean nothing. I should check whether paramfreigabe(false) runs before the page is first shown, because unlike bxparamsave the new button is not disabled when it is created. The click handler still guards itself. If m_geraet.paramGeladen() is false or parameterVergleichen() does not report ok(), it returns without opening anything. I am not copying the findChild single-instance check from the main window. Because the dialog is window-modal to its parent window, a second click on the page should not be possible while it is open.

A test should check that paramfreigabe(false) and paramfreigabe(true) switch the button off and on. Clicking with no parameters loaded should open no dialog. Clicking with a loaded table should open exactly one window-modal dialog that is deleted when closed.